Reading and writing the editor's Shift-JIS line files, such as the history lists, is fragile. If the path is a named pipe, reading waits forever for a writer that never comes, and the editor hangs. A save that fails partway leaves the file cut short instead of keeping the old contents. Reads should refuse anything that is not a regular file. A missing file should still give an empty list, and a failed save should leave the previous file untouched, as the cnf files already do.

Today readTextLines checks that the file exists, opens it with QFile and calls readAll. A FIFO passes the exists check, and then the open itself blocks. writeTextLines opens with Truncate and writes through the buffer. A short write on a full disk can go unnoticed, and even when it is caught the old file is already gone. writeCnfFile solved the write side on its own with a QSaveFile, an unbuffered write and a check on the count. I want that logic in one shared writeWholeFile so both callers get the same guarantee and the same error message. The local ioErrorMessage helper and the whole QSaveFile block in cnf_file then go away. For reading, I would rather not keep patching QFile with a type check before opening, because the file could be swapped between the check and the open. So I read through platform::read_regular_file, which refuses non-regular files itself and sets errno.

errno then drives the outcome. ENOENT keeps the old "empty list when absent" contract, and any other errno becomes an ActionError built by fileErrorMessage. A dangling symlink probably also reports ENOENT, and a directory probably fails with some other code; both are worth a look. I wrap the std::string with QByteArray::fromRawData, which is fine because the string outlives the parse loop. The header comments for writeTextLines and writeCnfFile need updating to match. Tests should cover four cases: a FIFO path throws instead of hanging, a missing path returns an empty list, a failed write keeps the old bytes, and the output is still Shift-JIS with CR LF line ends.